The new-game dialog decides for itself which rows its three lists offer and what a picked combination means: box size, share of empty squares, and solving level. That game knowledge belongs with the game, not with the wx drawing code. It should move out so that the dialog only draws and fits itself to the screen, and so that the row-to-choice mapping can be tested without a window.

Today the dialog's source file builds the size, difficulty and level item lists. The header defines its own SizeChoice struct with a BoxSize, a difficulty and a Level. The endit handler turns the three current rows into that choice: it returns early if any row is negative, sets box to smallest_box plus the size row, and sets difficulty to the share row plus one, divided by ten. I want the game side to own the rows and the mapping, and the header should depend on the game's new-game header rather than on board.h and rating.h. I keep the name SizeChoice as an alias so that size_select and the code calling it stay untouched.

The game side should also reject rows beyond the last one, not just negative rows. A test should pin down the first and last rows of each list, the resulting box and share values, and an empty result for rows out of range.